Programs that link the qelmc library, and the radoz tool, pull in the C++ standard runtime. The only reason is a few string helpers that can throw, along with uses of std::string and std::vector. The library and tool should link without that runtime so that C programs can use them with no extra dependency.

The library's parsing code calls std::string_view's substr and starts_with. substr can throw out_of_range, and that drags exception support and the C++ runtime into every program linked with the library. In the library the problem is only these calls. The prefix checks are in command_bit and set_error. The substr(0, pos) cuts are in store_cmds and line_type, where the find result may be npos. I add two small constexpr helpers next to the error codes: head_of clamps the length to s.size(), and begins_with compares that head with the lead. They cannot throw. substr(0, npos) already took the whole remaining text, and head_of must do the same. Clamping n to s.size() also covers npos, so no special case is needed.

On the tool side, std::string and std::vector go too. The lock path, the sh argument array and each PATH candidate get built with malloc and memcpy. too_long also keeps its text as a shown object instead of a std::string. An empty PATH entry still maps to ".". A failed allocation returns ENOMEM or calls err. Tests should cover inputs with no comma or colon, prefixes longer than the string, and a symbol check on the linked binary.